The group form shows the next group code in Western digits, both when it opens and after a group is saved. Elsewhere in the program, numbers such as group codes are being shown in Persian digits. The code field should match, so a Persian user sees one consistent numeral style.

TFormGroup fills the cod edit in two places. FormShow computes nextCode from the existing groups, and nameKeyPress sets code + 1 after it saves a group. Both pass IntToStr output straight to setText, so the field shows ASCII digits. Meanwhile the grid model, the group picker and the contact edits are moving to UserText::persianDigits for integer values. This form would stay the odd one out. I'll wrap both setText calls in UserText::persianDigits and include store/UserText.h. I'm not adding a locale check here, because the picker and the contact edits convert without one.

The field is now displayed in Persian digits, but the save path probably reads cod back and converts it with StrToInt. That conversion must accept Persian digits. The grid model's comment says its editor reads any digits back, which suggests it does, but I still need to check. A test should open the form, save a group, and confirm two things: cod shows Persian digits, and the stored code is still the right integer.